During batch split and join runs, the progress bar repaints far too often, and this slows the run down. The engines report after every frame and set a new range for every file. Each range change redraws the bar straight away, and ends of the range always force a redraw. The bar should update at a capped rate but still always end up showing the latest state. The list should also stop repainting for every row.

Right now SetPosition only calls Show when the position sits at either end of the range, when nothing has been shown yet, or when kShowIntervalMs has passed since the last show. Any other position that arrives too soon is dropped, and if no further report follows, the bar stays stale. SetRange calls setRange on the bar directly and then calls Show with no throttling at all. Since QProgressBar redraws at once rather than on the next event-loop round, a new range per file combined with a forced redraw at every end means a lot of synchronous painting.

My plan is to send both SetRange and SetPosition through one Request path. If the interval has passed it shows immediately. Otherwise it arms a single-shot QTimer for the time that remains, so a state that came too soon still gets shown later. That timer is what lets me drop the special case for the ends: the final value always lands. SetRange still calls setRange straight away, so keeping it out of the throttle also means Show has to check the bar's range against m_low and m_high and apply it when it differs. Show also stops the pending timer, so a direct show cancels it. The timer needs the event loop, and the pump probably provides that. The header needs QTimer and a new member. Separately, the split and join pages should switch from scrollToItem to a helper that scrolls only when the row is out of view, and then puts it at the top. A test should check that a burst of positions ends with the bar showing the last one, and that a range change inside the interval eventually reaches the bar.